The row store is still reachable under a second name, `RowList`, an alias kept from when the command line and the watch folder called it that. Two names for one type confuse readers and split usage across code and tests. Everyone should use the one name, `RowStore`, and the leftover alias should go.

Right now the header that defines the store ends with `using RowList = RowStore;`, commented as the name the command line and the watch folder knew it by. Several callers still use it. The CLI `Run` declares its list with it, and so does `MeasureFile`. So do the row-list tests, the run-report test and the held-run tests, where `List(rows, ...)` fills the store. The alias adds nothing: it is the same type. Keeping it means new code may pick either name. I would rather delete the alias than keep it marked deprecated, because a deprecated alias still lets the old name linger and adds warnings for nothing.

Removing it means every use has to become `RowStore` in the same change, or the build breaks. Here that is the three `RowList` declarations in `AFolderIsListedAndOrderedAsTheWindowListsIt` and `TheDriverReportsRowsInListOrderOnAnyNumberOfJobs`, including `sequentialRows`. The same goes for the CLI, the measurement helper and the other test files. Any remaining `RowList` reference anywhere else still needs a search. Behaviour does not change, so no new test is needed. The existing tests compiling and passing against `RowStore` is the check.